The same small path chores are written out separately in several places: splitting a relative name into its folder and last part, walking a name one backslash-separated part at a time, comparing file names without regard to case, and joining a name below a folder the system reported. Each copy has its own small differences, so one fix or rule change has to be repeated in every file. I want the archive extractor, the held-folder code and the process lookup all to rely on one shared set of path text operations. Their behaviour must not change.

In this file, entry extraction handles paths by hand. A local `Split` and `SplitLast` cut `entry.name` at the last backslash into views. `CreateBeside` calls `CompareStringOrdinal` with case ignored, so a temporary name that matches the target is skipped. `EntryOutput::FolderAt` walks `relative` with `find(L'\\')`, skips empty parts, grows a key joined with backslashes, and caches each opened folder in `folders_`. If any open fails it returns nullptr. The same kind of code shows up elsewhere too: a `SameText` and a `Below` in the held-folder code, a `SamePath` in the process lookup, an inline comparison in `Exists`, and a hand-written walk in `HoldFoldersOn`.

The shared text header already has a narrow `SplitAtLastBackslash` that returns owned strings. Rather than add a second, wide-only set of helpers next to it, I'll turn `SplitPath` into a template over the character type whose fields are views into the argument, with narrow and wide overloads. The wide callers all work on views already, so copying into strings would be wasted work. The narrow overload keeps using `FindLastChar`, so double-byte GBK characters are still respected. The new view fields bring one risk: every existing narrow caller that stored `folder` or `file` as a string now holds a view into its argument. Each one needs a look to confirm it doesn't split a temporary. The field is named `file`, not `name`, so `WriteFileEntry` has to use `split.file`.

For the part walk, I'll use a callback that returns false to stop. `FolderAt` then becomes a single call. Where it used to return nullptr from inside the loop, the callback returns false, and the function returns `folder` only if the walk reached the end. I'll keep the `part.empty()` check in the callback. That way leading, trailing or doubled backslashes are still skipped whether or not the walker filters them itself. I still need to check that an empty `relative` makes the walker report success, so `FolderAt` keeps returning `target_` in that case, as it does today.

The name comparison becomes one shared function with the same ordinal, case-ignoring call. The `CreateBeside` check keeps exactly its meaning. The join helper has to match `Below`: a backslash goes in unless the folder already ends with one, so a drive root such as "C:\" doesn't end up with a doubled separator. An empty folder still gets a backslash, which matches the old `path.empty()` branch. The narrow join has to test the last character with `LastCharIs` so that a trailing GBK trail byte isn't mistaken for a separator.

Tests should cover the following. The wide split of a name with no backslash gives an empty folder and the whole name as the file, and a trailing backslash gives an empty file. `FolderAt` gives the same result for "a\\b" and "a\\\\b\\" and returns the target for an empty path. A failed open partway through returns nullptr and doesn't cache later parts. Name comparison ignores case. Joining onto "C:\" adds no extra backslash.